Every print aimed at the virtual printer goes straight out over real TCP sockets. That means a test touching a virtual-printer print needs a live listener and cannot script how the printer answers. Tests should be able to stand in for that path with a fake, the same way they already fake the spooler, the Bluetooth stack and the settings store. The program should keep sending over TCP exactly as it does now.

Today HostContext lends the platform objects (clock, BLE stack, spooler, settings, diagnostics), and sanal_yazici holds the virtual printer's address. Nothing on the context says how the bytes get to that address, so the print path probably calls send_to_virtual_printer directly, and tests have to open a loopback listener. I'll add a reference member, virtual_printer_link, of an abstract VirtualPrinterLink, declared in its own context header. I'm using a reference rather than an optional or a pointer, in the same style as the other lent objects, because every context has to supply one. That means run_main has to build a TcpVirtualPrinterLink that wraps send_to_virtual_printer.

The TCP link's failure result carries a flag saying whether the connection was made. A failure at the write step counts as connected. Any failure before that counts as refused, and the message is kept as it is. TestPlatform defaults the link to a FakeVirtualPrinter. The system tests that already use loopback listeners (HandleMessage and the print-target routing tests) switch to the TCP link. Those tests should pin down two things: a refused connection still gives BASKI_BASLAMADI with its original text, and the bytes reach the listener unchanged. The call sites that send to the virtual printer probably still need to be moved onto the link.